The test sources do not match the project's formatting rules. Running the formatter over them rewrites a large share of each file: the bodies of anonymous namespaces, the small table-driven case structs, long rows of expected events, lambda bodies and trailing comments. Any real edit to a test then comes with a wall of unrelated whitespace changes, and a formatting check would fail on these files. I want the MIDI export tests, and the other test files with the same problem, brought to exactly what the formatter produces. Every test should check the same things as before.

Today the MIDI export test file indents everything inside its anonymous namespace by four spaces. That covers the `note` helper, `makeSixteenNotes`, `sixteenNoteLines` and the whole `MidiExport` fixture with its `place`, `exportRiff` and `exportNotes` members. Several table-driven tests declare their case types inline on one line, such as the bpm/microseconds pair in `TempoEventFromBpm` and the volume/velocity pair in `VelocityFromVolume`. Long case rows in `TieSustainAndDensity` are hand-wrapped across two or three lines, and so is the expected list in `OneForwardPassOverTheRange`. The lambdas passed to `std::thread` in `WaitsForTheRiffLock` open their brace on a new line. Trailing comments are lined up with runs of extra spaces.

None of that is what the formatter emits. The configured style starts namespace members at column zero. It breaks an inline struct into one member per line. It joins hand-wrapped initializer rows back onto a single line, which suggests there is no column limit forcing a wrap. It puts a lambda's opening brace on the same line as the capture list, and it uses one space before a trailing comment. The files were evidently written by hand and never run through the tool, so they drift from the rest of the code base.

I could instead tune the formatter settings to match this hand style, for example by indenting namespaces or keeping short structs on one line. But the settings govern the whole project. Bending them to a few test files would reformat production sources instead. So the right move is to run the formatter over the test files as they are and accept what it produces, even where the result is less pleasant to read. Long single-line rows in the tie/sustain table are one example. In another test file, a nested ternary in `describe` splits its final `":cc"` branch onto a line of its own. I leave those as the tool writes them so that a later run yields no changes.

A few things behave unexpectedly and need checking. The formatter does not reflow block comments. The continuation lines of the doc comments on the fixture and on `place` therefore keep their old deeper indentation while their first lines move left. That looks uneven but is stable under the tool, so I do not hand-edit it. The `std::nan ("")` entry and the `0xffffff` literal in the tempo table only move onto the joined line. The comments noting that duration 0 still sounds for one tick, and that 0.3 ticks would round to no length, must stay attached to their rows.

The same treatment applies to the fuzz test, the plugin processor test and the manager state test. They share the same indented anonymous namespaces, which the formatter flattens in exactly the same way. Nothing outside the test sources should be touched, and no test logic, helper signature or expected string may change. This is whitespace and line breaking only.

For verification there is no new behaviour to pin down. Instead, the suite must compile and pass with the same tests and the same expectations as before. Running the formatter again over the reformatted files must produce no further edits. I also want to confirm that each expected event string and case value survives the line joins unchanged, particularly in the long tie, sustain and density rows, where a dropped comma or quote would be easy to miss.